When a log gets shorter or is replaced, the archive now keeps its earlier lines as a separate earlier generation. When the index parses that earlier content, it must treat it as a session of its own. Otherwise it lands under the live log's session key and overwrites the transcript of what the log holds now.

Today parse_job picks the line source by the job's origin, parses with the adapter, drops absurd counts and sends the result with the job's path. The session key comes straight from the adapter. An archived earlier generation, such as a path ending ".jsonl~1", holds the same session content as the live log, so the adapter probably derives the same key from it. Both results then collide, and whichever is stored last replaces the other. I want the earlier generation to have a distinct key without teaching every adapter about generations.

The archive's earlier_generation already tells apart an earlier path from any log's own path. So after parsing, when the path has a generation and the result has a non-empty key, I rewrite the key with earlier_path(key, generation). The transcript then sits beside the live one. Empty keys and failed parses stay untouched. Since the path is now needed both for this check and for the message, I compute it once up front and move it into Parsed. A test should check that a ".jsonl~1" result gets its key with "~1" appended while a plain log's key is unchanged.